Uploads from the file picker service can target https addresses, but nothing shows what happens when the endpoint presents a certificate this machine does not trust, such as a self-signed one. Such an upload must end with an error that says the certificate is the cause, the run must report it like any other failed upload, and no byte of the picked file may reach the server. This behaviour needs a test so it stays that way, because users rely on files not leaking to endpoints they cannot verify.

The upload tests so far drive plain http servers and check what they received, for example that failed targets report an error and the run goes on. No test covers an https endpoint. I don't want to assume how the upload code handles a TLS handshake failure. It probably hands the network layer's error string through to the upload's reported "error", but I still need to confirm that, and confirm that it does not ignore SSL errors anywhere.

To pin this down I want a real TLS server in the test rather than a mock. A mock would not prove that the handshake fails on the certificate. QSslServer gives me a listener that speaks TLS. For the certificate, I generate a throwaway self-signed key and certificate with the openssl command line into the test's temporary dir. The certificate is for 127.0.0.1, with a matching subjectAltName IP. That way the only thing wrong is trust, not a name mismatch. If openssl is missing or fails, the test should fail loudly and print its stderr rather than pass vacuously.

On the server side I count bytes read from each accepted socket. For a QSslSocket, readyRead only delivers decrypted application data. A received count of zero therefore means no part of the request body, and no request at all, got through, which is exactly the claim. The server will also see the handshake fail. I connect an empty handler to errorOccurred so that side is explicitly no concern of the test.

The client side reuses the existing helpers. It shows a filepicker service, picks a 1000-byte file, and sends an upload list with one PUT entry to the https address on the server's port. Then it waits for one upload to end. The last upload record should have a null "progress" and a string "error" that contains "certificate". Matching on a substring keeps the test independent of the exact wording the TLS backend uses. If the upload code rewrites network errors into its own text, I need to keep the word there or adjust.

Other things have to change with this. The test target probably needs Qt's network module with SSL support linked, and QSslServer needs a recent enough Qt, so the build files need a look. The new includes cover QProcess, QSslCertificate, QSslConfiguration, QSslKey and QSslServer. Waiting uses waitForUploadEnds, so a hung handshake shows up as a failed assertion rather than a stuck suite.